Every call to logEvent fully formats its line: it decodes driver event tuples, names enumerations and builds text, even when the logger's level would drop info lines. With full event collections this work happens once per event and is wasted. When the default logger is plainly set to hide info, logEvent should skip the work. Errors that bad arguments raise today must still be raised.

Today logEvent picks the front logger when none is given and then always shapes the line before handing it over, whatever the logger will do with it. The cost sits in that shaping. The logger's own level check only runs after it. I can only skip the shaping when I am sure the logger would drop the line. That holds when the object's type is exactly Kolbrand.Logger, so a subclass does not count, and when its instance dict does not override info or log. Its _logLevel also has to be an exact int below 3. Anything else, such as a missing dict, a non-int level or a custom logger, goes down the normal path. I chose this over asking the logger through a method call, because a method call could have side effects and would cost about as much.

One edge case is a description that is neither falsy nor a str. Today, concatenating it onto ": " probably raises, so I keep that failure on the skip path too. Tests should check three things. A quiet plain Logger returns None and does no formatting. A bad description still raises. A subclass, a patched info, or a level of 3 or more still logs.